Deck errors and link changes in a rack reach stderr only because the rack itself logs them. The headless rack and the panel program each put together their own log, remote and stderr reporting, and they differ. Each program should report a deck's errors and link changes on stderr the same way, with its own name as prefix, once, and not twice.

Today Rack::start connects each deck's Deck::errorRaised to log_, writing "deck NAME: message". It also follows LinkMonitor::changed and writes a "deck NAME: link: ..." line whenever linkLine's text differs from the last one it wrote. To keep that last text it holds a shownLink string in every Entry. The rack service builds its own EventLog, OSC and web server around the rack and prints with a "qz7rack:" prefix. The panel's main function does the same work again by hand. I am moving that shared setup into an Assembly that owns the log, OSC, web and the rack, and says lines under the program's own name.

Once Assembly watches each deck's errors and link state, the rack's own handlers would print every line twice, so they go. The shownLink field goes with them. The link-change filter has to move across with the watch so that a long silence still gives one line, not one per tick. Rack::start keeps the deck's monitor reference and the view connection for stateChanged. A test should check that a single deck error or link change gives exactly one stderr line, prefixed with the program's name.